The store header with the logo, the "Vell!"/"for" words, the store name and the address line is drawn in two places from copies of the same code. The search screen rereads the store lines, but it still prints them through its own copy. The header should have a single drawing that both screens share, so their layout cannot drift apart.

Today HEADER1 in the shell loads the "Vell!6" files, places the logo at half minus 150 and the two FNT0 words, prints the name through PASS1[1], and builds "street, city, state" for PASS1[2]. It always reads the STORENAME/STORESTREET/STORECITY/STORESTATE globals. The search module's HEADER1 calls ReadStoreLines and then repeats all of that line for line. The only reason for the copy is that the shell version takes no arguments. I split the drawing into a function that takes name, street, city and state as string_views. The shell's HEADER1 then passes the store lines held since start, and the search passes its freshly read ones.

I keep HEADER1 as a wrapper so that existing callers stay as they are. The header file declares the new function, and the search file includes mainloop.h and calls shell::DRAWHEADER. The Str255 address now starts from a string_view, so that conversion needs a look, and so does what happens when the joined lengths exceed its capacity. A test should check that both paths produce the same address text.